A name on the shortlist can contain a character that code page 932 has no code for. The comparison PDF cannot show such a name as it was typed. The comparison sheet should print every shortlisted name exactly as entered, and the helper protocol comment should say which encoding each request uses.

Right now ComparisonPdfRequest writes five fields for each entry: StyleName, then surname, given, reading and note. All but the style are passed as the raw strings held in ShortlistEntry. The header comment says every field, for readings and for comparisons alike, is in code page 932. The helper's WriteComparison copies fields[i+1..i+4] straight into a ShortlistEntry. A name that holds a character outside cp932 therefore cannot come through. The list keeps names in UTF-8, so the comparison request should send SurnameUtf8 and GivenUtf8. Reading and note stay cp932 inside the entry, so they go across through Cp932::ToUtf8Lossy. The reading request stays in cp932 because the reading counted strokes in that encoding.

On the helper side, names go in through SetNames, and reading and note go through Cp932::FromUtf8. If any of these fails, it should stop with exit code 2 and the message "the names on standard input are not UTF-8". The header comment has to say that the two requests now use different encodings. I want a test that sends a name with a non-cp932 character through both ends and checks it comes back unchanged, plus one that sends invalid UTF-8 and checks it is rejected.